When a headless run loads a game that was saved partway through a season, the season summary and the JSON report still present the season as if it had been played from round 1. Nothing tells the reader that only the rounds from the resume point on were actually played in this run, while the league tables hold the whole season. The summary and the report should state which round the count starts from, so that numbers from a resumed season are not read as a full season.

Right now THeadlessPort::BeginSeason records the starting totals for cards and injuries and the last transfer, but nothing about where in the season play starts. ReadSeason fills in the year, champions and the other totals. WriteSeasonText prints a plain "Season N" header, and WriteSeasonsJson writes "season" straight before "champions". A game saved before a round of a human coach sets world_.ResumeTeam. When it is loaded, the season goes on from world_.CurrentRound, so per-run counts such as games played cover only part of the season. The report still looks like a whole season.

I will keep a fromRound_ on the port. BeginSeason sets it to world_.CurrentRound when ResumeTeam is non-zero and to 1 otherwise, and ReadSeason copies it into a new TSeasonReport::fromRound, which defaults to 1. I take the value at BeginSeason and not when the report is read, because by then the round has moved on. Keying it on ResumeTeam rather than on CurrentRound alone probably ties it to the resume marker that a mid-season save sets. It is worth checking that ResumeTeam is cleared once play resumes, so that the seasons after the first report 1 again.

In the text summary I add "(counted from round R)" only when fromRound is above 1, so the usual output is unchanged. The JSON always carries "fromRound", which keeps the schema steady for readers. A test should save with --stop-before-round, load the file, and check that the text header and the JSON show that round. It should also check that a fresh career prints the old header and writes fromRound 1.